Writing an IR or assembly output file truncates the destination as soon as it is opened. Any earlier output is lost before the new text is written. If a write fails part way, the file is cut back to empty. If the process is killed during the write, a partial document is left under the real name.

A reader should only ever see a whole file: the earlier one or the new one, never a mix or nothing. A replaced file should keep its permissions. Writing to /dev/null or a terminal must keep working. A destination that is a symbolic link should stay a link.

Right now the constructor opens the path with O_CREAT | O_TRUNC, so the old contents are gone before any text is rendered out. WriteAll tries to limit the damage when write returns an error or zero: it ftruncates to zero before throwing. That keeps a reader from taking the head of a document as the whole thing, but it still destroys the earlier file. It also does nothing for a crash or a kill, which leaves whatever had reached the disk. Close only reports a failed close. Nothing ever reaches stable storage before the name points at new data.

The cause is that the data is written under its final name. The cut-back-to-empty idea in WriteAll cannot be rescued, because the truncate has already happened at open time. So I write into a new file in the same directory and rename it over the destination at the end. Rename within one filesystem is atomic, so the name moves from old contents to new in one step. The temporary file has to sit beside the target and not in /tmp, or the rename could cross filesystems. I name it ".<name>.<pid>-<salt>-<attempt>.tmp", which keeps it hidden. O_EXCL guarantees I never open someone else's file. Up to 100 attempts, with a random salt, cover collisions, and any error other than EEXIST stops the loop.

Close becomes Commit, which does the real work. It fchmods the temporary file to the replaced file's mode when there was one; otherwise 0666 under the umask applies, as for any new file. It fsyncs the data before the rename, so a crash right after the rename cannot expose an empty file. Then it closes, renames, and fsyncs the directory as a best effort. A failure on the directory sync loses nothing, so I ignore it. The destructor calls Discard, which closes the descriptor and unlinks the temporary file. Fail also calls Discard before throwing, so every exception path cleans up. That means Fail can no longer be const. The header comment, the Close-to-Commit rename, the new members target_, temporary_ and mode_, and Write all have to follow. Other callers of Close probably exist and still need a look.

There are several edge cases. If stat says the path is a directory, I fail with EISDIR. If it exists but is not a regular file, such as a device or FIFO, nothing can be renamed over it. In that case I open it with O_TRUNC and write in place, leaving temporary_ empty; Commit then just closes it. Because stat follows links, mode_ comes from the file a symbolic link names. I also resolve the link with weakly_canonical and rename over that resolved target, so the link itself survives. A bare relative filename has an empty parent path. The temporary name then lands in the current directory, and the directory sync opens ".".

The error messages keep the same shape, naming the user's path_ rather than the resolved target. "cannot create" now covers both creating the temporary file and the final rename.

The tests should check these points. Before Commit, the destination still holds its earlier text. The temporary file sits beside it, its name starts with ".out.mir.", and it holds the concatenated writes. After Commit the directory holds only the destination, with the new text. An object dropped without Commit leaves an existing file unchanged and creates no fresh one. Permissions need a test too: under umask 027 a new file gets the umask-derived mode, and a replaced file keeps its own mode. I expose TemporaryPath for the tests.